Computing time values on a grid is slower than it needs to be. For each grid point and each pole, the summation loop runs a per-point clamp and NaN check, even for ordinary simple poles whose terms can never come near the value limit. The aim is faster grid evaluation for these common cases, with results that stay the same.

Today, zeitwerte_gitter_berechnen goes through every pole. It seeds an exponential factor E with step factor E1, plus sine/cosine values S and C that it advances by rotation with S1 and C1. Then for each k from k_erst to N it builds a term y, with branching for the multiplicity m, and presumably limits y to ±zeitwert_grenze and guards against NaN before adding it to summe[k]. Simple poles are the usual case, and for them that per-point test does nothing whenever the residue is bounded. It still costs time inside the hot loop.

My plan is a separate tight loop, used only when m == 1, when rr, ri, S, C, E and E1 are all finite, and when (|rr|+|ri|)·1.001·e_max < zeitwert_grenze. The term can then never exceed the limit, because E is capped at e_max with std::min and |S| and |C| drift only slightly above 1 as the rotation advances. The 1.001 margin covers that drift. The loop must update E, S and C exactly as the general loop does, so the sums come out the same. Any case that fails the checks stays on the existing clamped path. A test should compare grid sums against the general path for simple poles, including ones with large residues close to the limit.